Opening the bus can fail with a wrong reason in two situations. With stray replies on the line, losing a few markers' replies while the bit rate is being set makes the open report "no answer to S8" even though the adapter answered. And if the adapter turns slow partway through opening, after its first step already answered, its late answers to the bit rate arrive just after the set-up time, yet the open reports that the adapter is silent. Both failures should be told correctly: the set-up should still complete when the adapter is answering, and a late adapter should be reported as late, not as silent.

In `forgetLostMarkers`, a marker at the front counts as "held" (the adapter kept its reply back) when no bus frame has arrived since it was written, that is when `m.busFrames == busFrames_`. While the port is opening, the channel is still closed, so no bus frame ever comes and every marker looks held. Among stray replies, a marker whose reply really was lost then stays queued. A later asking's own marker reply gets credited to it, and the bit-rate asking ends with "no answer to S8" while the adapter answered every time. Frame count means nothing during set-up, so I record on each marker whether it was written while the port was in `inOpen()`. I store this as a new `setUp` field set in `writeMarker`, next to `busFrames` and `carriedUs`. `held` then also requires `!m.setUp`. I keep the evidence and just stop trusting it when it cannot exist. Making "quiet" stricter instead would also change behaviour on an open channel, and I don't want that.

The second problem is in `command`. The late-listen (`LATE_LISTEN`) that separates a slow adapter from a silent one applies only when the very first asking ("V") heard nothing. If the adapter turns late at a later step such as S8, each asking comes back `Silent` until the deadline, and the port fails with `noAnswer(cmd)` while the answers are a moment away. I track the start of the current run of silent askings: `silentSince` is the `askedAt_` of the asking that makes `silences` reach 1, and `silentHeard` is `heard_` just before that asking. At the deadline, if the port is still opening, the answers are not unsure, the asking was not cut (`askCut_`), there is at least one silence, and nothing has been heard since that first silent asking, I pump for up to `LATE_LISTEN` while `heard_` stays at `silentHeard`. If the line closes during that wait I return `None`. If something arrives, I fail with "the adapter answers N ms late: no answer to CMD within its set-up time (X ms)", where N is measured from `silentSince`. This matches the wording the V case already uses. If nothing arrives, the existing messages stand.

Edge cases: `silences` resets whenever an asking isn't a counted silence, so a noisy run or a partial reply never leads to this listen. The `unsure` path keeps its noise message. The whole open can now take up to `LATE_LISTEN` longer at a later step too, so the `LATE_LISTEN` comment in the header needs the wider wording. The set-up-time test must allow that extra listen when the error reads "no answer from the adapter", not only for "to V".

The simulator's `hungAround` also needs adjusting. A Delay fault's replies written near its end still arrive as late as the delay made them, so its reach should extend by the delay (`a + b`). Otherwise an open that correctly waits gets blamed for hanging.

Tests should pin down both fixes. First, stray replies at 100 a second with two of every four bit-rate marker replies dropped: the open succeeds at bit rate 8, the channel is open, exactly two replies are dropped, and S8 is asked three times. Second, a 4.5 s delay starting right when S8 is first asked: the open fails, the message says it answers late within the 2000 ms set-up time, it never says "no answer from the adapter", and no channel is left open. The explorer seeds that found these bugs should be added to the regression list.